Some RSS and Atom feeds leave an element open in the channel or feed before the items start: an "itunes:category" with no end tag, for example. When we read such a feed, libxml2's recovery nests every following item or entry inside that open element, so the channel comes out with no items at all. We already repair other common breakage before parsing. Items and entries that follow an unclosed element should still be read as items of their channel or feed. Elements from other namespaces that happen to be called "item" must not be affected.

The repair pass already walks the text tag by tag. A start tag has its attribute references mended, and an HTML void element written without "/>" gets the slash. An end tag of a void element is dropped, and every other end tag is copied through unchanged. Nothing tracks which elements are open. So an element left open in a channel stays open, and libxml2 nests the items under it. The feed parser then finds no items where it looks for them.

To fix this at the point where the text is rewritten, I need a stack of open elements that behaves the way libxml2's recovery will see the document. A non-void start tag that does not end in "/>" is pushed. I can keep the stack as string_views into m_text, because the input outlives the pass. For an end tag, libxml2 recovers by closing whatever element is open last, whatever its name, so I pop the top of the stack without comparing names. That keeps my stack in line with the parser's even when the input is badly nested.

When a start tag for "item" or "entry" comes in, I check the top of the stack. If it is already the right container, or the stack is empty, nothing happens. Otherwise I search down for the nearest container: "channel" or "RDF" for an item (RSS 1.0 items may sit directly in the RDF root), and "feed" for an entry. Containers are compared by local name and without regard to case, so "rdf:RDF" matches. If a container is found, I write end tags for every element above it and pop them. If none is found, the document is not shaped like a feed, and I leave it alone rather than guess. The item's own name is compared whole, so "foo:item" never triggers this. I am deliberately narrow here: generic tag balancing would fight libxml2's own recovery everywhere else.

The elements I closed may still have their real end tags later. If such a tag came through, it would pop something else off the stack and close the wrong element in the parser too. So I keep a list of the names I closed early. An end tag that does not match the top of the stack and is found in that list is dropped, and one entry is removed from the list, since the same name may have been closed more than once. I only do this when the end tag is actually terminated. An end tag that does match the top is treated normally, because the element was really reopened. Every insertion or drop sets m_bChanged, so the repaired text is used.

This needs `<algorithm>` for std::find and `<vector>` for the two new members. The header comment that lists what the repair does should gain a line about items and entries. Whether the feed parser re-reads repaired text only when libxml2 reports an error probably needs a look, since an unclosed element at the end of the document should still produce one.

Tests should cover an RSS fixture with an unclosed "itunes:category" before several items, expecting all items in the channel. They should also cover an Atom feed with an open element before its entries, and a case where the stray end tag of the early-closed element appears after the items and must be dropped without unbalancing anything. Further cases: a "foo:item" inside some other element stays nested, a self-closed element before an item is not treated as open, and an RSS 1.0 document with items directly under the RDF root is handled.